Changing a client whose broker's incapacity box is ticked while "Брокер" is not loses data. The card keeps that box and its passport when "Брокер" is unticked, yet "Изменить" sends the incapacity flag as "0" with no passport, so the exchange's row loses both. Adds do the same. The second-level client's citizenship and country, which the citizenship rule fills while "Брокер" is unticked, also go out empty. The card should send what its inputs hold, whatever the boxes around them, so stored rows match what the card shows.

Today `CardModel::common` builds the parameters through `sentText`, `sentCode` and `sentBox`. Each one asks `InTickedBoxes(name)` and returns an empty string, no code or "0" for any input sitting inside an unticked box. That was meant to stop choices made in an unticked box from being stored. But unticking a box through `BoxClicked` already empties what was chosen in it, and the card keeps its lists greyed while the box is unticked. So the gate mostly duplicates the emptying. Where the card deliberately keeps a value, the gate throws it away.

Two cases run into this. When "Брокер" is unticked, the broker's incapacity box keeps its tick and its passport. The citizenship rule triggered from `ListChanged("CBcl_doc", …)` also fills the broker's citizenship and country code regardless of "Брокер". Both values are visible in the card but are blanked on the way out. On a change, a row stored with `b_invalid` '1' and a passport comes back with '0' and nothing. That is real data loss at the exchange.

I could keep the sent* helpers and add exceptions for the incapacity box, its passport and the two citizenship inputs. That bakes a second, divergent notion of "what counts" into the parameter builder, and it will drift from what the card actually holds. Since unticking already empties the inputs, the simpler rule is that parameters read the inputs as they are: `text`, `code` and `box` directly. The three helpers then have no users, so I remove them and their declarations. `InTickedBoxes` stays for greying. Its header comment has to stop claiming the value is never sent, and should say why values can still be present inside an unticked box.

A consequence I accept: anything set directly into an unticked box without going through `BoxClicked` is now sent. In the running card that cannot happen, because those inputs are disabled. In the unit tests, though, cases that used `setList`/`setBox` on unticked boxes and expected nothing out now describe an impossible state. I rewrite the "unticked box" case to tick "Брокер" with `BoxClicked`, fill it, tick the incapacity box, then untick "Брокер", and only then run the citizenship rule. The expectations become: type, bank and client code empty; `b_cl_cit` "R" and `b_cl_country` "643"; `b_invalid` "1" with passport "AB1".

I also add a case for citizenship "S". There the rule should give the unticked broker's client country "000" alongside `cl_country` "000". The change case now states the new behaviour plainly. With both boxes unticked, the kept incapacity flag and passport, `tr_clnpf_cod` "R", `tr_clnpf_inn` "7701" and `b_tr_cl` "BT1" all go out.

The pinned add wire text needs the same scenario played before building the query. Tick and untick "Брокер" around ticking incapacity with passport "BR9", then apply the citizenship rule. Of the 52 values, the 32nd and 33rd become "R" and "643", and the 46th and 47th become "1" and "BR9". The end-to-end test for live lists should also check the stored citizenship and country, which become R|643, and the incapacity flag and passport, which become 1|BR1. A new end-to-end test should insert a client with the incapacity box ticked under an unticked "Брокер", change it unedited, and confirm the exchange keeps the flag and passport.